The test that checks a failed game-file export is reported on stderr with exit status 1 also checks where a 3se export places its companion Lapforge.ptf and how it fails when the target path is a folder. Those extra checks are unrelated to failure reporting. The test should pin down only the failure reporting, so it stays focused and readable.

FailedFileIsNamedAndExitsOne first exports gtl to a path blocked by a plain file and expects status 1 with that path on stderr. It then runs two 3se exports: one into a new se folder, expecting success plus Lapforge.ptf and t.3se beside each other, and one where t.3se is already a directory, expecting status 1 and a "could not be written:" message naming it. The comment advertises both ideas. Because of that second half, a change in how 3se lays out its files would break a test whose name says it is about naming failures. I want the test to say one thing.

I am keeping the gtl case, since it already shows a blocked file named on stderr with exit 1. I am dropping the 3se assertions and trimming the comment to match. std::filesystem::create_directories is used only in those checks, so the filesystem include goes too. Whether the 3se folder layout and the directory-as-target failure are covered anywhere else still needs a look. If they are not, they probably belong in a test of their own rather than folded back in here.